Combining a folder and a file name into a path buffer has no single helper that refuses a result too long for the buffer. A cut path could name some other file beside the intended one. The join should either fit whole or be refused with nothing left behind. It should add a separator only when the folder lacks one, including drive roots and Japanese names whose last byte is 0x5C.

Related code is moving the same way. The settings path and the save name now fit whole or are refused, and the name field reports too-long names instead of cutting them. Folder-plus-name joining should get the same guarantee in one place, declared beside IsFolderSeparatorAt: JoinFolderAndName, which writes into a PathBuffer. It returns false and leaves out empty when the result does not fit. An empty buffer means a caller that ignores the result cannot reach a partial path. I also want EndsWithFolderSeparator so that a root such as "C:" plus separator gets no second one. It should ask IsFolderSeparatorAt about the last byte rather than compare the raw char. On Windows a double-byte character like 表 or ソ ends in 0x5C, and that trail byte is not a separator.

The tests should cover a plain join and a root that already ends in a separator. On Windows they should cover a folder and name both ending in such a trail byte, which still need a separator between them. They must also fix the exact bound. A 510-byte folder, a separator and a 10-byte name make 521 bytes and must fit exactly. One more byte in the name must fail and leave out empty. Callers that join by hand today still need a look so they can move to this helper.